When one address opens more pending connections than the per-address limit allows, the server makes room by closing the oldest pending connection, even if that client is in the middle of its TLS handshake or hello. The interrupted client then has to start over with a full handshake, so a burst of legitimate connections from one host can keep cutting each other off. A connection whose handshake or hello is under way should keep its place. A newcomer over the limit should be refused at once, while connections that have sent nothing should still make room.

Today the connection table's admit makes room by taking the oldest pending connection of the address, and the oldest anywhere when the total pending limit is reached. It does not check whether that connection has sent anything. A client that has written half a hello is treated the same as one that connected and went quiet. The newcomer always gets in, and work already under way is thrown away. Under load that turns into churn, because each evicted client reconnects and pays for a full handshake again.

The fix is in the connection table. Each state records whether bytes have come from the peer. A pending connection may be evicted only if it has sent nothing (the oldest such one first), or if it has been quiet for kStalledPendingMs. If no pending connection of the address, or of all addresses for the total limit, qualifies, admit returns false and the newcomer is closed before any TLS work. I prefer that to the other way the code suggests, which is to keep evicting the oldest but ignore connections that are under way. Refusing early is cheaper, and it leaves the clients already admitted to finish. The total-limit search skips the local victim already chosen, so one eviction is not counted twice.

In this test file I add aHelloUnderWayIsNeverCut. It sets pendingPerAddress to 4 and opens four peers that each write only the first six bytes of an encoded hello. After a short wait, so the server has registered those bytes, a fifth peer must be closed by the server. Then each of the four sends the rest of its frame and must get a hello answer of "tarvesa-b2b". The wait is 200 ms, well under the stall threshold, so none of the four counts as quiet. The test then checks the other side. Once past their hellos the four are no longer pending. A silent peer connects, followed by four more, and the silent one is the oldest that sent nothing, so it must be closed by the server. The last newcomer must still be served.

The resumption test also needs a look. ServerConnection probably keeps its link open between operations now, so the second operation would reuse the first connection and never show a resumed TLS session. I turn that off with setKeepLinks(false) for the test's duration. A small scope guard restores it to true so later tests see the usual behaviour. I also reword the comment above it, since "every operation connects anew" is no longer the general rule.

The rest of the file needs only small edits. The include of net/appserver.h moves after methods/methodregistry.h to keep the includes sorted, and an over-long QCOMPARE in the echo bound test gets wrapped. Other tests that relied on eviction of busy pending connections, such as the one where silent connections make room, probably still pass because silent peers remain evictable, but I should run them to make sure.